The program's entry point, lvmain, is one long function. It holds every start-up step from reading the arguments to the endless command prompt: set-up, the initialisation and command files, the command-line action, then the greeting and prompt loop. Each stage has its own interrupt handling and its own exit rules, which makes the function hard to read and risky to change. I want the stages kept as clearly separate, readable units, with the entry point reading as a short sequence of them. Behaviour, exit statuses and interrupt handling must stay exactly as they are.

Today lvmain runs steps 1 to 14 first: it stores the arguments, sets up the platform, the buffers and the default line, then calls prescan(1) and install_interrupt_trap(). Steps 15 to 17 follow inside a try block that runs cmdini and the command files and ends the program on Interrupted. Step 18 runs only when argc >= 2: it calls cmdlin, optionally conect before and after, runs run_proto under a fresh trap, and calls doexit when there was an action or a connection, unless stay_after_action is set. Steps 19 to 23 greet the user unless command_line_commands is set, then loop for ever. Numbered comments are the only thing separating these stages, and the main difficulty is nesting. The step-18 block is indented two levels inside `if (argc >= 2)`.

I am splitting lvmain into four functions in an anonymous namespace, one per stage, named after what each does. The command-loop function gets [[noreturn]] because its loop never exits. That keeps lvmain, which is declared to return int, from looking as if it falls off the end. I keep the `argc >= 2` check in lvmain rather than inside the action function. That way the decision about whether there is a command-line action shows at the top level, and the action function only has to do the action. The init-files stage needs argc and argv, probably for the first-argument command file, so it takes them as parameters. The alternative would be to read core.xargv, but that would quietly change where the data comes from. I am not splitting the stages any finer, because each one owns a single try/catch and its own exit policy, and that is the natural boundary.

Edge cases are about ordering and control flow. The interrupt trap must still be installed as the last thing start-up does, before the init files run. The doexit calls in the init-files and action functions must behave as before. doexit is probably non-returning, and if so nothing after it changes. The action stage still reinstalls the trap before run_proto, and an interrupted transfer still ORs activity_bit(cl_action) into exit_status. I also flatten the nested block, which means the indentation of the doexit condition changes but its logic does not. Nothing outside this file should need to change, because the helpers are file-local and lvmain keeps its signature.

Tests should pin down the exit status after a command-line transfer, with and without -S (stay_after_action). They should check that an interrupt during a transfer marks that activity as failed, and that an interrupt during the init file ends the program. They should also check that with no arguments the greeting and prompt appear exactly as before.